In clusprof's column list, C can only mark a column of numbers to be profiled as categories. The survey file itself may already say a column holds categories: nominal codes, fully labelled codes, or text. Today the list cannot show that, cannot turn such a column back to numbers, and does not mark date columns. The list should show each column's kind, let C switch a numeric column either way, and label dates as not profiled.

Right now ProfileColumnChoice holds two per-column flags, profiled and categorical, and categorical means the user asked for categories. The list cannot tell a code the user marked apart from a column the file's own metadata makes categorical, so it cannot let the user override the file either. I'm adding a per-column numeric flag for "categories by the file's word, profiled as numbers", and a kinds vector of ColumnKind from other_variables.h, which needs that include. When kinds is empty (nothing known), every column counts as numbers. A single as_categories(column) gives the answer from both the file's word and the user's, so column_line and the entries builder can't drift apart.

The line mark needs to check the respondent column first, then DATE, then as_categories, then numeric. A bounds check on kinds covers the empty case. The form gets a third column entry for numeric, and the help text has to be reworded. A test should pin down that the marks show and that the entries round-trip.